When a captioned table in a printed report doesn't fit at the foot of a page and is moved whole to the next page, its caption stays behind. The caption ends up alone at the bottom of the old page while the heading and rows start the new one. The page planning also ignores the caption's height, so a caption can overflow or be split from its table. A caption should always share its page with its table's heading and first row, or with the heading alone for a heading-only table. It should be printed exactly once, and every row should still print once.

Today `Writer::table` writes the caption as an ordinary paragraph with a `kGap` top margin, then the pieces. The first piece gets `newPage` whenever `breaks.value(0, -1) == 0`. That page break sits on the table itself, after the caption, so a moved table leaves its caption on the previous page. The planner has the same blind spot: `measure` takes a table's top from the frame's bounding rect, and `planBreaks` only tests whether the heading plus the first row fits. The caption never counts, even when it is the thing hanging off the page.

My fix is to put the break before the caption when the table is moved whole. I'll give `paragraph` an optional `newPage` flag that sets `PageBreak_AlwaysBefore` on the block, and have it return the block's position. When a caption exists and the table moves, the caption carries the break and the first piece must not. So the first piece's `newPage` becomes `moved && captionPosition < 0`, and later pieces still break as before. I considered keeping the break on the table and pulling the caption into it somehow, but a block-level page break on the caption is simpler and uses the same machinery. Only the first piece gets `captionPosition`, and its `startsPage` records that it was moved, since its own `newPage` may now be false. `TablePiece` gets a `captionPosition` field defaulting to -1, and the aggregate initialiser in `tablePiece` supplies it too.

On the planning side, `measure` should start a table at the caption's top when there is one and record the caption's share as the gap down to the frame. `planBreaks` then has to add that share to its fit checks, to the heading-only case, to the starting y, and to the position after a move. Continuation pieces don't repeat the caption, so the continuation offset stays heading-only. A table without columns gets no pieces, so `moved` stays false for it.

The test should print captioned tables after a long list on many page heights, so the foot of a page falls on every caption, heading and first row. It should check that each caption appears once and is followed on its page by the heading and first row. It should also check that every row appears exactly once and that the page count matches `pageCount`.